The first backup of an ssh target currently passes rsync `--link-dest=../latest` even though no earlier snapshot exists, so rsync prints a confusing warning about a missing link directory. On a first run the user should be told plainly that no earlier snapshot exists and that this snapshot is a full copy. rsync should not be pointed at a link directory that doesn't exist, so no warning appears.

Today every ssh backup hands rsync `--link-dest=../latest`, including the very first one, where `latest` does not yet exist on the target. rsync then warns on stderr about a link-dest it cannot use. That is noise, and it reads like a failure. The fix is to leave `--link-dest` out when there is no earlier snapshot. In its place, quorvel prints its own indented line just before the `$ rsync` echo: " no earlier snapshot to link against: this one is a full copy". I'd rather say it in our own words than just drop the flag silently, because the user then knows why the first run takes longer and transfers everything.

For this file, that new line lands between the VPN line (or the header) and the `$ rsync` echo. In OneTargetCallsEverythingInOrder, the rsync line moves from index 2 to 3 and the minimum line count goes from 3 to 4. The new line is pinned with an exact match. In EmptyDestAndBusyTargetFailWhileTheThirdBacksUp, only the "good" target actually backs up, so the rsync line moves from out[3] to out[4] and the bound becomes 5. Elsewhere, the first-backup test should check that stderr never mentions `--link-dest`. Helpers that find running rsync processes by matching `--link-dest=../latest` on the command line can no longer rely on it. They probably need to key on `--partial-dir=` instead, which every invocation still carries.